When the graphics card refuses the sub back buffer texture, the failure message is logged with a doubled line end, leaving a stray blank entry in the log. The log should hold that failure as exactly one line, and setup should still fall back to a plain render target.

In Graphics_D3D9_SetupSubBackBuffer, a failed or empty CreateTexture result logs "サブバックバッファ用テクスチャの作成に失敗しました" through LogFormatUtf16. The format string ends in "\n", but the formatting writer probably ends the line itself, so the message gets two line ends. The fix is to drop the "\n" from this one format string, with a comment saying the writer ends the line. Changing the writer instead would affect every other caller that already relies on it, so I am leaving it alone. The fallback path after the failure should not change; I still need to check that the surface is created when the texture is refused.

The new test clears the logged texts and injects E_OUTOFMEMORY on the first IDirect3DDevice9::CreateTexture call. It then expects setup to return 0, D3D9SubBackBuffer.texture to be null and its surface to be non-null. The log must equal exactly one line: the message with the Format taken from D3D9DeviceCaps.displayFormat, SizeX:64, SizeY:48 and a single trailing "\n". Comparing the whole log, rather than searching it for the text, is what catches the doubled line end.